When a player quits, logs out, or the session ends, everything played since their last manual save is lost. Answering Yes to the close question discards progress. The game should keep the career saved on its own, beside the player's savegames, whenever they arrive in town and whenever the window or desktop session closes. On the next start it should offer to continue that career.

Right now the window constructor only wires the timers and the career history files, then calls FormCreate. Nothing saves the career unless the player picks Save. The form is getting autosave logic: an autosave folder, AutosaveNow for closes, and a backup that the previous autosave becomes. The window needs to feed it. I'll put an autosave subfolder under CareersFolder, create it with QDir().mkpath, and hand it to UseAutosaveFolder before FormCreate, so the continue offer is known at the title screen. If the folder can't be created I won't complain here. Each autosave then fails, and the game reports that once. The script session does the same when given a folder.

FormCloseQuery covers the close box, but a logout can end the process without it. So I'll connect commitDataRequest and aboutToQuit to AutosaveNow. AutosaveNow already skips the title screen and an undecided duel, and it skips unchanged text, so firing twice is harmless. The host interface gains RemoveFile, which maps to QFile::remove, and ShowNotice, which puts a one-line message in the status bar after refreshing the status text. Tests should pin down three things: a save on arrival in town, no write when nothing changed, and the Continue path falling back to the backup.